Salvaging a deflate stream can go wrong when noise damages the stream and decoding falls back in step soon afterwards. The few garbage bytes it decoded to may not break any rule until a match copies them, which can be tens of thousands of bits later. By then the prefix output already contains those wrong bytes and treats them as known. Recovery must not invent content: output that cannot be trusted should be reported as unknown, even when the stream still decodes to its recorded size.

Today `locateDamage`, when it places damage by signs, sets `prefixEndBit` to a margin before the first sign, sets `resumeBit` to the sign, and then decodes the prefix. It believes everything the prefix writes. If the damage sits far before that first sign, the wrong literals decoded right after the noise fall inside the believed prefix. The first sign only appears where a later match copies one of them. My plan is to follow the copies back to the earliest byte they reach, using the new `lastCopyDistance` that the span decoder now records, and to stop trusting output from a margin before that byte. That work goes in a new header, with `findSignSource` filling `distrustFrom`. When it finds a source, I also clear the salvage state.

I won't shorten the prefix. The damaged block's codes are still needed behind the distrusted point, so the prefix decodes as far as it does now. After that, I zero the bytes from `distrustFrom` up to `prefix.outputPos` and set their marks to 1. Matches that later copy from them then count as unknown too. If `distrustFrom` stays at `UINT64_MAX` or is not below `outputPos`, nothing changes. A test should damage 16 bytes in the middle of a level-9 stream whose first sign lands far behind the noise. It should check that nothing is invented and that the output keeps the original size.